Building appearance XObjects and classifying objects both scan dictionary text more often than needed. Each entry read from an appearance stream's dictionary (BBox, Matrix, Resources, Filter, DecodeParms) walks the dictionary again from its start. Object-type classification walks the full top level even for dictionaries that cannot be a page. On large files this repeated scanning adds up. The goal is fewer passes over the same bytes with exactly the same results: the same keys found at the same positions, the same types reported, and no change in output.

Today `append_dictionary` calls `entry_value` once for each of Matrix, Resources, Filter and DecodeParms, and the frame is built separately. Each lookup probably starts a fresh `find_name_top` style walk over the same dictionary: tracking depth and skipping strings, comments and hex strings. `obj_type` runs `next_name_top` for `/Type` on every dictionary it is given, even though most are not pages and the walk can only return 0 for them.

My plan is a scanner entry point that takes several names and a matching output span, and fills each slot with what `find_name_top` would return for that name. It would drive the same `top_walk` and `step_top` machinery, check every still-missing name at each `/` at depth 1 or less, and stop early once all are found. Caching single-key results or resuming a `top_walk` per key would still cost one pass per key. I also want a small `find_char` for the `obj_type` prefilter. If the bytes `/Page` do not occur after `start`, it returns 0 without walking. That is conservative, because a match still leads to the full walk.

The multi-key walk must match the single-key walk exactly. It has to agree on nested keys at depth 2, keys inside literal strings and comments, hex strings skipped whole, depth that never drops below 0, strings or hex strings left open at the limit, a NUL right after a key, keys at depth 0, and empty text. Two details need care. A key such as "Type" must not match "/Types". A key too long to fit before the limit must be skipped, as the single walk does. Negative `start` counts as 0, `stop` is clamped to the text, and if the spans differ in size only the shorter count is used.

The tests should compare the new walk against one `find_name_top` call per key, over that set of texts and a grid of start and stop values, including starts past the end. For `find_char` I would test the first match, matches from a later start, negative start, no match, start at or past the limit, empty text, and that a byte just past a view's end is not seen.